The matrixctl and matrixd help output each rewrite the usage line the same way. They cut out the path the binary was started by and put in the program name, and the same block of code sits in both places. The rewrite should live in one shared place, so the two tools cannot drift apart and any future tool gets the same usage line.

Today parseCommandLine takes parser.helpText() and finds the first space and the position of " [options]". If from is positive and to is greater than from, it replaces everything between them with "matrixctl". parseDaemonArguments does exactly the same with "matrixd". The two copies differ only in the name, and the guard logic is duplicated with them. I want one helper that takes the parser and the program name and returns the finished text. I am putting it in a shared config header, usageline.h, rather than copying it again, because the guard is easy to get subtly wrong in one copy.

The behaviour has to stay the same, including the case where no " [options]" marker is found and the text is returned untouched. Both call sites switch over, and the build needs to pick up the new source. A test should check that a path-like argv[0] is replaced by the given name. It should also check that text without the marker comes back unchanged, and that the Help kind and the DaemonExit code 0 stay as they are.